The test for a save that reads the rest of a capture confirms the transfer level and the place the user was, but never checks that the detail pane is filled afterwards. A regression that leaves the pane empty after such a save would go unnoticed. The test should catch it.

The test waits until the worker is idle and the class is decoded. It then expects the transfer level to be shown and checks that the "Test pair" place lies under the document's transfer root. Nothing in it looks at the detail pane. The pane is probably filled asynchronously once the selection is restored, so an immediate count could be racy. I want a check that the pane ends up with at least one group.

I'll wait with QTest::qWaitFor under the same kBoundMs bound the test already uses, until DetailPane()->GroupCount() is greater than zero. I'm using EXPECT rather than ASSERT so that the steps that follow, the short-upload notice and the re-show, still run and report even if the pane check fails. The check belongs right after the place is confirmed, while the user's spot is selected and before the save begins. The detail pane and GroupCount accessors probably need a look to make sure they are reachable from the test.